Callers of the server-backed database layer can only tell failures apart by matching the English text of the error message. Permission problems, lock conflicts, connection loss, refused logins and failed connects all come out as the same error with different wording. We want each server failure to carry a machine-readable kind, plus details such as how the open was attempted, so that applications and tests can react reliably. That also lets the wording change later without breaking anyone.

Right now the helper that turns a failed libpq result into an exception strips the "ERROR:  " prefix from the message. It then checks the SQLSTATE: 42501 gives "Permission denied", and 40001 or 40P01 give "Record locked by another user". A dead connection gives "Connection to the database server lost". Every other case gives a generic "Database server error". The constructor of ServerConnection works the same way, raising "Access denied" or "Cannot connect…" as plain text. All of these go through tdb::DatabaseError with only a string. That is why tests elsewhere search e.what() for substrings.

I'll pass a kind to each call that classifies an error. 42501 maps to ekReadOnly. The lock states become ekLockTimeout, and I'm adding 55P03 (lock not available) there since it is the same user-facing situation. The data-range states 22001, 22003 and 22008 become ekOutOfRange. 53100 becomes ekDiskFull. For connection loss I also treat any SQLSTATE in class "08" as ekIoFailure, so a broken link is caught even when PQstatus has not yet noticed. Whatever is left stays a kind-less generic error. A refused password becomes ekWrongPassword. A failed connect becomes ekCannotOpen, and its TErrorParams has Open set to ofOther, because this is neither a file nor a folder open.

The other callers need the same treatment. TServerTable sets ekTableMissing and ekRecordChanged/ekRecordDeleted with table and record params. The server-to-folder copy should rethrow with e.Kind() and keep e.Params(), adding Table and Record. Tests should check Kind() and Params() rather than substrings. They should cover that the stale-delete case reports Record 3, and that the invalid value case reports the Field and Table names.